The SNMP M-Bus window, where each node's trap settings are edited in a grid, has no automated test showing that its undo and redo work. Nothing checks that the Undo button's tooltip names the edited row and column, that Ctrl+Z on the grid puts the old value back and moves the cursor to the edited row, or that redo brings the new value back. The window should get the same undo coverage as the other table windows.

SnmpMbusWindow::show_place and TableWindow::show_place both take the current index, build an index at row first_row - 1 in the current column (column 0 if nothing is current), then set it current and scroll to it. These are the same four lines in two places. The logic belongs to the grid, so I am moving it into GridView as show_row(int row), taking a 1-based row to match current_row(). Both windows then call it. Keeping a copy in each window would let the two drift apart. The edge case where there is no valid current index stays the same: it still falls back to column 0.

The test builds a MeterNetwork with a single active node that has one variable. It opens the window and sets IP_Address in row 2 through the grid model. Then it checks the Undo tooltip text, which should be "Edit row 2" plus the column title and "(Ctrl+Z)". It sends the undo key to the focused grid and expects three things: the model cell is empty again, current_row() is 2, and redo restores "10.0.0.10". The row check is what covers show_row. I pick row 2 rather than row 1 because current_row() returns 1 when no cell is current, so a check on row 1 would pass even if no row had been made current. The existing TableWindow undo tests should still pass without change.